Several pick-a-row dialogs each build the same grid, 查询/选择/关闭 buttons, double-click-to-choose, title-click sorting and Esc-to-close by hand. The copies can drift apart, and every new chooser needs the same boilerplate again. One shared behaviour for all of them is wanted.

TBillPicker, TPicker and TFxzxs1 each derive from ui::Dialog and hold their own DBGrid1, cha, xuan and guan. Each one does the same wiring by hand. It sets KeyPreview. It connects the buttons to chaClick, xuanClick and guanClick. A double click on DBGrid1 clicks xuan, and TitleClick goes to sortByTitle. Each also has its own FormKeyDown that turns Esc into guan->click(). I'll lift all of that into a TChooser base. The base takes the grid's data source in its constructor and makes the buttons in makeButtons(). chaClick and xuanClick become virtuals that the subclasses override. I'm calling makeButtons() from each constructor rather than building the buttons in the base constructor. That way it runs after setWindowTitle, and TPicker can hide cha and add xin right after.

For the bill picker, the header keeps only FormShow and the two overrides. The Esc override and the guanClick body go away, so the base has to close on Esc exactly as the old code did. TFxzxs1 keeps its own FormKeyDown, so it probably needs to pass unhandled keys on to the base.

A test should check four things on the bill picker: Esc closes it, a double click in the grid chooses, a title click sorts, and Enter in the grid still reaches xuan.